The first time a mounted image is written or reverted, the history takes its record and copy buffers as zero-filled vectors. That zeroes about 128 KiB on every mount, even though each byte is always written before it is read. The cost can exceed that of the write itself. The history should take this working memory without filling it. The record helpers that seal a record and fingerprint an image should accept any writable byte range, so they are no longer tied to one buffer type.

Today `holdBuffers` resizes `recordBuf` to at least kHeadBytes + kSaveHeadBytes + kChunkBytes and resizes `copyBuf` to kChunkBytes. `appendRecord` grows `recordBuf` further for a large payload. Every `std::vector` resize value-initializes the new bytes. Each sealed record writes its head and payload before the buffer is read. Fingerprinting reads the image into `copyBuf` before it hashes those bytes. So the zeroing buys nothing, and it is paid once per mount, on the first write.

I'll replace both vectors in the history class with a small owning room. It grows through `std::make_unique_for_overwrite` and discards its old contents when it grows, which is fine because nothing is kept between uses. It exposes `data()`, `size()` and a span over the whole room. `sealRecord` and `fingerprint` then need to take `std::span<std::uint8_t>` instead of `std::vector<std::uint8_t>&`, in both the declaration and the definition. `sealRecord` only uses `data()` at fixed offsets, and `fingerprint` only fills and hashes the buffer, so a span carries everything they need.

At the call sites in `materialize`, `appendRecord`, `saveRange` and `close`, I pass the room's full span. The copy in `appendRecord` targets `data() + kHeadBytes` instead of a vector iterator. One edge case matters: growing must not shrink, and it must never hand back a smaller room after `holdBuffers`. Because of this, `appendRecord` calls the grow function after `holdBuffers`, and the payload-sized request only replaces the room when it is larger. I'll also rewrap the `readRecord` comment while I'm there. Tests should still show that records round-trip through seal and read, including a payload larger than the chunk, and that fingerprints are unchanged.